When I type an address that carries its own scheme, such as an https one, the address box later shows it with an extra "http://" in front, for example after going back and forward through history. The box should show the address as I typed it, so the page on show is named plainly and the box isn't confusing.

The request address always gets "http://" put in front, even when the address already has a scheme. The service takes that prefix off again, but `SetAddressText` writes whatever address it is handed straight into `ComboBox1`. For a plain host like "a.example/one" that gives the right result. For "https://b.example/two" the box shows the doubled form. I mean to strip the outer prefix when the text is being displayed, in `SetAddressText`. That way every path that updates the box (typing, Back, Forward, Reload) goes through one place, and I don't have to touch each caller or change the request address that the service expects. The prefix should come off only when what follows it is itself "http://" or "https://", compared without regard to case. A lone "http://x" must stay as it is.

The history test currently uses only http addresses, so it never reaches this case. I change `b` to "https://b.example/two", have the user type it with the scheme, and expect the box to show exactly that both after the typed load and after Forward, while the `a` steps stay unchanged.